The console signals test that stops a run after the current row is unreliable. It is meant to take a SHARE lock on `big` as soon as that table appears. Instead it checks for `big` with a new login on every look, which is slow. Meanwhile the run, which now opens its helper connections ahead of time, can store most of `big` before the lock is in place. The test should take the lock promptly and reliably.

Right now the test polls `dst.value("SELECT to_regclass('public.big') IS NOT NULL")` inside `wait_for`. Judging by the test's own concern, each call probably opens a fresh connection. Only after `big` shows up does the test open `first` and lock the table. The database side now opens writer and finisher connections in the background through `open_helpers_ahead`, so the run probably reaches `big` and fills it faster than before. The per-look login cost plus the second connection opened after detection leaves a window in which most batches are already committed. The test then no longer exercises "stops after the current row" the way it intends.

I'll make the watching cheap instead of loosening timing. First wait for `dst.exists()`, or for the run to end. Then open `first` once, retrying while the database refuses connections. A failed connection attempt should end the wait only if the run has stopped, and an assert must catch the case where `first` never got made. Then poll `to_regclass` on `first` with a 1 ms sleep and assert the run is still going between looks. Each look uses a scoped `pqxx::nontransaction`, so it is closed before `held` opens a `pqxx::work` on the same connection and takes the SHARE lock. The existing checks that batches queue behind the lock stay as they are.